A query text handed to our query class can carry more than one statement, and everything after the first semicolon goes to the server as well. A query should run exactly one statement. A text with a second statement behind the first should be refused before anything is sent, and the caller should get an error. A single trailing semicolon, trailing comments, and semicolons inside strings, quoted names, dollar-quoted bodies or comments must still be accepted. The check has to follow how the PostgreSQL server itself splits the text. When the reading is unclear, the text counts as more than one statement.

TSorgu sends its text on much as written. The helpers I have, prosedurMetni for EXEC-style calls and parametreleriAyikla for :name parameters, change the text but never check how many statements it holds. Splitting on ';' is the obvious shortcut and it is wrong both ways. It rejects 'a;b', "a;""b" and $$a; b$$. It also misses cases where a quote or $$ inside a comment, or a$$ inside a name, makes a naive scanner think a string is still open, so a real second statement slips through. I will add a static TSorgu::tekKomutMu that tokenises the text the way the server's lexer does and have TSorgu::ac refuse multi-statement text with EDatabaseError.

The scanner has to get several details right. Line comments run to a line break, and block comments nest. Doubled quote characters inside a literal stand for the quote itself. Dollar quotes can carry a tag, so $x$...$x$ is one body even when a bare $$ appears inside it. A $ that continues a name (a$$) or forms a parameter ($1) is not a dollar quote, which is why sunucuAdParcasi treats $ and non-ASCII characters as part of a name. E'...' literals take backslash escapes, but only when the E is not the tail of a longer name. Whether plain '...' literals take backslash escapes depends on the server setting standard_conforming_strings, and I don't want to depend on it. So I read the text twice, once with kacisli on and once with it off, and accept it only if both readings find a single statement. After the first ';' only whitespace and comments may follow, so "select 1;;" fails.

The new data-driven test in TstSorguMetni pins these cases down directly. It covers trailing ';' plus comments, two statements, a second ';', separators inside strings, names, $$ and $tag$ bodies and comments, quotes or $$ left open in comments or names, a backslash read under either escape setting, a $1 parameter, and text built by prosedurMetni. A separate database test should confirm that the second statement never creates its table on the server.